There is no way to build a lookup index over one column of a loaded table through the database parser, and the underlying path only throws "Table storage is not available yet". I want to look rows up by a column value, including categorised string and double columns, and step through all matching rows. A column the table lacks should fail with "Table %s does not contain column %s". An index should refuse to be used once its table has changed.

Today `DatabaseParser` owns a shared `Database` and a `ParserEngine`, and offers commands, selects and `listTables`, but nothing for indexes. `IndexSet::initIndex(table, Database&, column)` is a stub that throws "Table storage is not available yet", and `TableIndex` holds only the `IndexSet`. So my plan is a parser method that does three things. It resolves the table number with `getTableNumber`, which probably already raises "Table %s is not defined" for an unknown table. It calls `findColumn(table, column)` and insists on exactly one match, taking the column number from `results.front().column`. Then it builds the index. Zero matches, and also more than one, get the "does not contain column" message.

The `TableIndex` also keeps a `shared_ptr<Database>`. The iterator points into the tree table, so the index has to keep the database alive even if the parser goes away first. For `IndexSet::initIndex` to work, it has to `watchTable` the table's change counter and then iterate `getTreeTable`. That makes a reload invalidate the index.

Tests should cover several cases. A categorised-string lookup with duplicates, stepped through with `checkNextRow`, and a missing key. A lookup on a double column. Exact error texts for an unknown column and an unknown table. After a reload, the old index throws "table t has changed" on `findRow` and `getString`, while a fresh index sees 8 rows.